The threshold search and the order of the check misreport some cases and waste presentations. A listener who hears right down to the quietest level we can present is recorded as "measured" at that level, when the true threshold is only known to lie somewhere below it. A single missed tone at the loudest clean level ends the frequency as "no response", so one lapse costs a result. Every search also starts at the same fixed level, whatever the ear has just shown. This is slow for good ears and starts quietly for poor ones. A start level below the clean range is another gap. The search should treat each of these cases properly.

A case heard at the bottom should be reported as lying below the measurable range, together with the quietest level that was presented. A miss at the top should be asked again before the frequency counts as "no response". Each search should start about 30 dB above the ear's previous result. It should also be possible to use a different search method, so alternatives can be tried without rewriting the procedure.

Today `ThresholdSearch` takes its limits and a `playable(level)` predicate and runs the ascending method. On a miss it steps up, and at the top it already tries the loudest clean level between 10 dB steps. A miss there ends the search as `NoResponse`. When the listener keeps hearing all the way to the floor, the floor comes back as a `Measured` threshold. `CheckProcedure` starts every search at the plan's `startDb`, and the existing test pins every first trial at 30. The search is probably constructed directly inside the procedure, with no way to swap it.

The "heard at the floor" result is the worst of these. A threshold of −20 dB there is only an upper bound, and storing it as measured hides that. I want a distinct below-range status with no threshold and a `quietestDb` holding the lowest level actually presented. That is either the floor, or the quietest clean level when the output cannot go that low. The lapse case is similar. One miss at the loudest level is weak evidence, so I'll present it a second time. `NoResponse` follows only if both presentations are missed. A response on the retry continues the search normally, as the 40 dB row shows settling at 35.

For the start level, I could keep a fixed start and just tune it. But the ear's last result is far better information. Each ear's first search uses the plan's start, which the session now sets to the set-up step's reference level. Later searches start 30 dB above the previous threshold, capped at the loudest playable level. After a no-response, the next search starts from the loudest level presented. After a below-range result, it starts 30 dB above the quietest level. The retest needs one more rule. It follows whatever frequency came last, which may put it far above anything the listener heard at 1 kHz. So a second search at a frequency starts no more than 10 dB above the loudest tone already played there. With 1 kHz presented no louder than 20 dB, that caps the retest at 30 rather than 60.

To make the method pluggable, I'll have the plan carry a factory that takes the limits and the playable predicate and returns a `SearchMethod`, defaulting to the standard search. The interface is small: `nextLevel`, `answer`, `outcome` and `presentations`. The outcome gains `quietestDb` and an optional `intervalDb`, so other methods can report a range. `CheckProcedure` then only asks the factory for each step's search.

There are edge cases in the search itself. If the start lies under the clean range, the search should begin at the quietest clean level instead of presenting something unplayable. Repeated misses on the way up from a low start should add 10 dB each until the first response. The below-range check has to use the quietest clean level, not just the configured floor. The session code now builds its playable test from per-frequency ranges. Anything that prints or stores results probably needs a look so it shows the new status and quietest level sensibly.

The tests should pin down several things. The search table gets a `quietestPlayable` column and checks `quietestDb`. The rows cover the doubled loudest-level miss, the lapse recovered on the retry, below range at the floor and at the quietest clean level, ascending misses, and a start under the clean range. The procedure tests need the new first-trial levels and a table of start rules for measured, capped, no-response and below-range results. They also need the retest cap and a fixed fake search method, so the plan's factory is proven to be used and its threshold and interval reach the results. Finally, the "heard down to the floor" case at 2 kHz should now read as below range at −50.